The fixed manuscript button on the start-up window only shows a message saying that screen is not available yet. Users need a real fixed manuscript dialog that opens from it, uses the main window's chosen font and logo text, and prints its sheet.

Today showFixedManuscript calls plat::ui::showMessage with kFixedManuscriptNotYetMessage, so the button leads nowhere. The new dialog needs the same controls the main window already builds privately in its anonymous namespace. That covers the scroll bar echoed into a locked box, built from EchoedBarRow through addEchoedBar. It also covers the rule that dotted rules hold the width at one, which lives inside applyRuleStyle. Rather than copy those into the dialog, I move them into a shared header, echoed_bar, with holdWidthForRuleStyle. Both windows then follow one rule, and applyRuleStyle becomes a single call.

The button then opens the dialog and passes chosenFont_ and the logo box's text. The placeholder message constant goes from the header, and the header comment now mentions the dialog.

Tests should run the dotted-width check against both windows through one shared helper. They should also pin the dialog's start state: fixed count, 400 characters, solid rules, and hidden custom frames at side 10 mm and width 1. Beyond that they should check its modes and bars, what it takes from the main window, and a printed two-page manuscript PDF.